Backing up, restoring or moving a building's data does not carry the change record as it is now kept. An import's rooms live in their own rows tied to the entry, and each entry's values are stored in structured form, but the copy only moves the old flat columns. After a restore, the per-room history of imports is lost or detached. Backups from earlier releases should also restore into the current form, so that every entry reads the same way afterwards. Replacing a building should keep and clear the import rooms along with everything else.

Today the copy works from kChangeColumns, which lists every change_record column except its key. Each row goes through the generic insert. The only fix-up is in copyChanges, which maps the transfer column to the renumbered transfer_log id. That was enough while an import's rooms sat as text in the rooms column. Now the schema has a change_room table keyed by (entry, position), with entry naming a change_record id, and a change_values column on change_record. A copy that drops the key cannot reattach room rows to their entries. Nothing fills change_values, and the change_room rows are never read or written.

So the key has to come along. I'll put "id" first in kChangeColumns and add change_values at the end. Backup and readFolder will then read old ids, and readFolder and backupBuilding get a second tuple for schema::kChangeRoomTable so those rows are carried too. On write I insert every column but the id and take the new id back. I use RETURNING id where the engine's keyByReturning says so, and query.lastInsertId otherwise. Then I build a map from old id to new id. The copy phase uses that map to rewrite each change_room row's entry before inserting it, the same way transfer_room rows are renumbered through the transfer map. I could insert explicit ids instead, but that would collide with existing rows when not replacing, and it would leave autoincrement sequences behind on some engines. Renumbering matches what the code already does for transfers.

I also don't want to restore an earlier release's entries verbatim and make every reader handle two shapes. If change_values is null, I rebuild it from old_values and new_values through valuesFromText and valuesJson. Whatever text sits in rooms is set aside and the column is written as null, and then the text goes through changerecord::writeRooms to become rows. If writeRooms fails, I keep only the first failure in failure. If an insert fails, copyChanges returns the map built so far, and the run's failure should already carry the reason.

The operator side needs care. Its change record is copied under a switched search_path after changeRecordStatements. Those use CREATE TABLE IF NOT EXISTS, so a table made by an earlier release won't gain change_values. I'll check the columns and add the column through schema::addChangeValuesColumn in a giveChangeValues step. That step runs both in the existing upgrade path beside addUnitColumn and right before the operator copy. The operator entries' id map isn't needed, so its result is discarded explicitly. Whether readFolder copes with a folder whose rooms file predates change_room probably depends on how beyondCopy and the reader treat a missing table, and that still needs a look.

writeBuilding has to treat change_room like its siblings. It goes into the LOCK TABLE list, into the tables snapshotted into the kept schema on replace, and into the deletes. Those rows must be deleted before change_record, since they point at it. restoreBuilding's own entry moves to entry.kind = Kind::Restore, in line with the move away from free-text what strings elsewhere.

Tests should pin down several things. A backup and restore round trip must keep each import's room rows attached to the renumbered entry, with their positions intact. A backup written in the earlier form, with rooms as text and no change_values, must come back with change_values filled and rooms as rows. An older operator change record must gain the column and accept the copy. A replace must clear change_room and preserve it in the kept schema.